A damaged creation record can carry a jiggle or current scale that is positive but absurd: tiny enough to divide by, or so large it overflows. Loading accepts it, the motion becomes infinite, and the saved sketch can no longer be read. Such records should fail to load.

ReadMotion reads three positive floats each for mJiggleLow, mScaleCurrent and mJiggleHigh, then the growing flags, the jiggling flag and the period. It rejects a period that is not positive while jiggling. ReadPositive catches zero, negatives and infinity, but a value like 1e-30 or 1e30 gets through. Because the scale is baked in by dividing the other values by the current one, those values can produce infinities later. A fixed absolute bound per value would be arbitrary, and it could reject real sketches. What matters is the spread between the three values on each axis. So I compare the smallest and largest of low, current and high per axis and fail if the largest exceeds the smallest times one million.

The check runs right after the three vectors are read, before the flags, so a bad record fails early. In the senseless-values test I add two cases. One puts 1e-30 at the current-scale offset, 30. The other puts 1e30 at the jiggle-high offset, 42. Each must make the record fail just as the existing zero, negative, infinity and NaN cases do. I also update the comment to mention overflow.